The learning history (every answer given in learn mode) stays locked inside the program's database, so no outside tool, such as a scheduling optimiser, can use it. Users want to write the whole review log to a CSV file from the terminal, using --export-reviews, with no window or display needed. An existing file should be replaced only with --overwrite.

The command-line header currently knows five actions: Run, Help, Version, Fail and Convert. Besides Help, Version and Fail, only Convert runs without a window, and only Convert has a source, a target and the overwrite flag. I add an ExportReviews action that reuses `target` for the CSV path and reuses `overwrite`, so I don't need a new field. The comments on those members and the file's summary should say they now serve both actions. Next to RunConversion I declare RunReviewExport. It returns an empty string on success and otherwise the German message for standard error, ending with a line feed. The caller in main only prints that text and picks the exit code, so a plain QString is enough and a struct like Conversion isn't needed.

The export reads the database through Qt's SQL drivers. Those are plug-ins, so main needs a QCoreApplication first, though still no display. The parser must demand exactly one positional file. The --overwrite-alone message then has to name both options, and the help text needs the new usage line. Tests should pin down the CSV header and rows, the header-only output when there is no database yet, refusal of a foreign file with nothing written, and an existing target being kept unless --overwrite is given.